The text, surface and system-colour code is tied to the X11 backend, although nothing in it depends on X11. It only draws into pixel buffers in memory. Any other Linux backend should be able to share it. Its users, including this small colour-dumping tool, should go on working once that code lives in a shared place.

This tool walks a table of system colour indices. For each entry it calls platform::x11::SystemColorValue and prints the index followed by the red, green and blue bytes in hex, so that the native program's palette can be compared against its own. The header it needs, x11_text.h, is moving. The code behind it draws text with FreeType and fontconfig into ARGB memory, and nothing in it is specific to X11. It is going to a shared Linux location under the namespace platform::linux_desktop.

The tool therefore has to include platform/linux/linux_text.h and call linux_desktop::SystemColorValue. I could keep the x11 name in the tool through a using-declaration, as the X11 platform file does. I won't, because this tool is not part of the X11 backend and should name the shared home directly. Nothing else in the tool changes: the output format and the colour table stay as they are. A quick check is that the printed values still match what the Windows build shows under Wine. Other users of the old header and namespace still need a look.